Every read of a text cell from a fetched row block builds a brand-new string, even when the same column is read row after row. On large result sets this per-cell allocation adds needless cost. Reading text should reuse memory where it can. A value that a caller has kept must never change when the cursor moves on or the cell is read again.

Today `RowBlock::value` hands every wide-character cell to `odbc::fromWide`, which allocates a new QString on each call. Each Column already keeps per-column state (the `widen` flag and `cellBytes`), so I can add one more QString member to hold the last text handed out. `FieldValue::text` takes a copy that shares data with it. On the next read I check whether the held string is detached, meaning no caller still shares it, and whether its capacity covers the new length. If both hold, I resize it and copy the cell's UTF-16 units in directly. Otherwise I build it fresh as before. Relying on implicit sharing is what keeps this correct: a kept value makes the buffer shared, so it is never overwritten. The `{}` initialiser for Column in the constructor needs a further member.

The direct memcpy assumes a SQLWCHAR cell is UTF-16 matching char16_t. The length is still `size / 2`, as before. That assumption probably holds wherever this already ran, but it is worth keeping in mind. A test should read a name, hold it while the cursor advances, and confirm on the next row that the held value still equals the earlier name. It should also confirm that a second read of the same cell gives the same value.